The export's settings in section "ZantoriaMK" of WtyczkiG.ini are described in several places that each keep their own copy. The key names, formats, text widths and the default file name are spelled out separately in the options load/save code, the strict pre-run check, the dialog templates and the file chooser. When one of them changes, the others can silently disagree. For example, a dialog could accept a longer name than the file holds, or the check could allow what loading truncates. I want one description of each setting that all of these follow, so that they cannot drift apart.

Today LoadOptions reads "Opcje" with IniAccess and the literal format "%d,%d,%d,%d,%d" into five int16 locals. It then stores them into scope, sending, options, contractorCodeMode and schemaIndex. It reads "Dates" as "%*s,%*s" bounded by kDateChars, and "File" as "%*s" bounded by kFileNameChars. If the file name comes back empty, it falls back to HostDefaultPath with the literal "VOSTRA.TXT". SaveOptions mirrors all of that with IniWrite and its own format strings. The section name is a file-local kSection, and the widths come from constants that the validator also defines itself, as do the dialog templates and the file-chooser handler. Nothing ties these copies together except hand-written static_asserts against the OptionsBlock field sizes.

The real problem is duplication of the setting's contract. The key, its parts, each part's kind, length and fallback, and the order of the "Opcje" numbers live in at least four places. The validator is meant to guarantee that the run only sees values it can use whole, but it can only do that if it judges against the same widths and formats that loading and saving use. So I'm moving that contract into frame/setting_rules.h as rules: kOpcjeRule, kDatesRule, kFileRule, and the rejestr and decree-row rules. Each rule carries parts with a length and a fallback. This file stops knowing any format string or section name. It calls ReadSetting and WriteSetting with the rule, a place built by OptionsPlace, and a list of targets or values.

I could have kept IniAccess and merely replaced the literal widths with the rule lengths. That would still leave the format strings and key names duplicated, and the validator would keep its own idea of what "Opcje" looks like. Routing both reading and writing through the rule means the format is derived in one place. The validator, which now reads through a WidePart of kWide characters and refuses by SettingPlace, checks exactly what loading will later read.

Some details carry over. "Opcje" still fills int16 values, so I keep aligned locals, now an array of five, rather than pointing into the LeU16 fields. A static_assert that kOpcjeRule.partCount is 5 keeps the array and the rule in step. The positions inside the array come from named indices (kOpcjeScope through kOpcjeSchema), so the stored order no longer has to be remembered at each call site. On save I keep the Signed() conversion for the three unsigned-stored fields, so negative values still round-trip as before. The terminators written after reading stay, now indexed by the rule lengths. The static_asserts now cover dateTo as well as dateFrom and fileName. The default file name comes from the rule's fallback instead of a literal. I expect that fallback to still be "VOSTRA.TXT", and that is worth confirming in the rules header.

The other users move at the same time. The dialog table takes its edit lengths from the rules and asserts that the VAT and brutto rows share the netto row's opis and konto lengths. The file chooser computes its buffer size as the file rule's length plus one. The validator drops its private constants.

A test should check several things. Loading a file with "Opcje" fills each field from the right position. Save followed by load reproduces the block, including negative values in scope/sending/options. Dates and the file name are cut at their rule lengths and terminated. An empty file name yields the rule's fallback path. A missing section leaves the zeroed block apart from that fallback. A file written by the old code should load identically, since the key names and layout must not change.